A few lines in the texture code and in the creature-number reader run past the project's line-length limit. These are the fmod line in crownColour, the fur return in butterflyTexture, and the DataError throw for oversized values. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In crownColour, the statement that computes f from std::fmod over the finger count has a trailing comment explaining its -0.5..0.5 range. Together they make the line too long. In butterflyTexture, the branch that returns a mix of two purples driven by tiledNoise sits on one line with its `if`, and that is also too long. The DataError construction in the number reader nests trimBlanks, string_view and substr deeply enough that it overflows too. The cause is only line length. Nothing is wrong with the logic.

I am letting the formatter's own wrapping decide the breaks rather than restructuring. I could pull a temporary out of f or of the truncated line text, but that would change code, and these should stay formatting-only edits. The fmod comment stays attached to its expression, and the `if` body simply moves to its own line. The tokens and evaluation order stay identical, so behaviour can't change. No new test is needed. The existing tests over these textures and the too-large-value error message should keep passing unchanged, and a formatter check should come back clean.